The export dispatch in ExportaPaginas does not follow the project's formatting style. Its case labels sit flush with the switch, and a long error assignment shares a line with its if. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today ExportaPaginas switches on FormatoExportar. Rtf goes to writeRtf, Pdf to writePdf and Excel to writeXlsx with excel.xlsx. Any other value fills the optional error with "Este formato no está disponible; elija RTF, PDF o Excel" and returns false. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the guarded assignment to *error is written as a one-line if. The other files being reformatted in the same pass also wrap long calls, declarations and string literals to a narrower column, which points to a formatter style with indented case labels and a tighter line limit.

I'll indent every case one level and split the if (error) guard from its assignment onto its own line. Every branch, the message text and the return values stay exactly as they are. Since only whitespace moves, no new test is needed. The existing export tests should still cover each of the three writers and the false return with its message for unsupported formats like HTML, TIF or Text.